Cross-section indices in the scenario records are plain integers that carry only a comment saying what they point to. When techs, goods or other entries are reordered or removed, these stored indices are not kept in step. The terraform record's tech prerequisite and its two required resources need to be declared as references to their target sections, so they follow such edits like every other cross-reference.

Right now BIC_TerraformStructure serialises prerequisite and Resource with the plain field call, f(prerequisite, ...) and f(Resource, ...). Their meaning lives only in the comments "TECH index" and "GOOD indices". Nothing generic knows they point into TECH and GOOD. The building, prototype and terrain records are being moved to declared references: f.ref with a SectionId, plus bitsBy and maskBy. With that, the per-collection fix-up code such as BIC_Building::Swap and BIC_Terrain::swapResourceBits can go away. Terraform has to be declared the same way, or its indices would go stale once those hand-written remaps are gone.

I declare prerequisite against SectionId::TECH and the Resource array against SectionId::GOOD. I also cut the comments that only restated the target, and the declaration now carries that meaning. I expect f.ref to handle the two-element array as it does for buildings. I should check that terrain's WorkerJob, which now points at TFRM, stays correct when terraform entries themselves move. A test should swap or remove a tech and a good, then check that terraform prerequisite and Resource follow, with negative "none" values left unchanged.